In step 2 of the wizard there is no way to see what a video will look like after conversion. The user has to run a full conversion and then open the result to find out whether the chosen device, size and quality settings suit. A preview should open from the video list: from the list's pop-up menu as "Preview Video File", from the step's preview button, and by double-clicking a row. It should render the selected file with the real encoder and the current settings. With no row selected, the user should get the same "select a file first" message the other row actions give.

Today VideoListActions builds the mnuEdit pop-up with Open, Remove Items, Trim Video File and File Properties. Trim checks the current row, and when there is none it shows SelectFileFirstMessage. When there is a row, it opens a TrimVideoDialog through OpenModal. Nothing offers a preview. A preview dialog needs more than the row, though. It needs the encoder path, the encoder settings, the profile lookup and the selected device. VideoListActions does not own those; MainWindow's session does. Passing a snapshot of them into the constructor would be wrong, because the settings change between opening the program and clicking preview.

So I give VideoListActions a SetPreview call that takes a std::function returning a PreviewContext, plus the button to wire up. MainWindow supplies a lambda that builds the context from m_session at the moment of the click, so the preview renders with the settings as they stand then. SetPreview also connects the button's clicked signal and the list's doubleClicked signal to one slot, mnuEdit_PreviewVideoFile_Click, so the menu entry, the button and the double-click all behave the same way. The slot mirrors Trim: look up the current row, show the select-first message when there is none, and otherwise open PreviewVideoDialog modally. If SetPreview was never called, the slot does nothing instead of calling an empty function.

The menu entry goes right after Trim, before the third separator, with a new caption constant, "&Preview Video File". The header needs a forward declaration of PreviewContext and an include for <functional>. The keyboard test that lists the menu entries has to expect the new one. A new test should open the preview all three ways, check that closing it while the encoder still runs makes it go at once, and check that pictures actually arrive.